This shape-mask test file no longer matches the project's formatting style, which now wraps at a narrower line width. Several entries in the shape-case table, and the small `grid` helper, are laid out for a wider limit. A formatting check over the tree would flag them, and any later edit would pull unrelated re-wrapping into its review. I want the file laid out the way the formatter now expects. Every test case, expected cell count and warning flag must stay the same, and the tests must behave exactly as they do now.

The file defines a `Mask` alias for a three-dimensional `FArray` of `std::int32_t` and a `grid` helper that builds one from three `Range`s. The helper's body sits on the same line as its signature. Below that, the `kShapeCases` table feeds the parameterized `ShapeCounts` test. Each entry holds a name, three grid extents, a lambda that calls `calcsphere` or `calcdisk`, the expected number of marked cells, and whether a warning is expected. Many entries wrap just before their closing `false}` or `true}`, which leaves lines that run past the narrower limit.

The cause is style, not logic. The project's line limit is now tighter, and probably the rule for putting short free functions on one line has changed as well, since `grid` is well under the width yet still has to be broken out. The other places I am touching show the same pattern: the `tensor_array` helper, the message in `require_material_number`, and the `AIJ` and `AIJ_FFT` range lists in `create_tensor_arrays` all need re-wrapping for the same reason. So this file is one part of a tree-wide reflow, not a one-off.

I will run the formatter over the file instead of re-wrapping it by hand. Hand edits would drift from what the tool produces, and the next formatting run would simply undo them. I could wrap the table in format-off markers so it keeps its own layout, and a tabular block is the usual reason people do that. I would rather not. These entries are not aligned into columns in the first place, so nothing readable is lost. Exempting the block would also let it drift from the rest of the code.

The main risk in a reflow of a data table is silently moving or changing a value. Where an entry breaks, the expected count and the flag must stay with the same entry. A few to check by eye are `DiskOfFiveCellsOnTwoLayers` with 26, `RingOfTenAndFour` with 56, `CylinderLayersAboveTheGrid` with 13 and true, and `CylinderWhollyBesideTheGrid` with 0 and true. The lambda arguments must also come through unchanged, including the `0.3 / 0.1 - 1` layer expression in `LayerTestToleratesRounding`, which exists to test rounding. Entries that are already short enough, such as `SphereOfThreeCells`, `EllipticCylinder` and `SphereOnAnEmptyGrid`, should be left exactly as they are.

Beyond the files named above, any other file in the tree with lines that now break the limit probably needs the same pass, so the whole tree is consistent. I still need to check where the formatter configuration lives and confirm that the formatting check and any editor tooling all read the same settings.

No new test is needed, because no behaviour changes. The existing `ShapeCounts` cases must build and pass with the same counts and warning expectations as before. Running the formatter in check mode over the touched files should then report nothing. That shows the layout is stable and a later run will not reshuffle these lines again.